Today, gapMend's own stderr lines are printed from inside the units: the file guard and the overview refresh each print their warnings directly. Only the run should write these "gapMend: …" lines. The units should hand their texts back, or pass on the ones that must be said mid-run, so output stays in one place and stays in order.

At present `FileGuard` calls the global `Say` for two things: when no journal can be created beside the file because creation was denied, and when `Record` refuses a write before the write-back and has a reason to give. The overview code does the same through `SayStale`. `Say` is an inline helper in the message header that does an `fprintf` to stderr, so any unit can print. The aim is that only run.cpp writes these lines. I am removing `Say`. In its place the header gets a `Warn` alias, a `std::function` taking a string. Units receive a `Warn` from run.cpp for whatever has to be said before the run goes on.

For `FileGuard`, I add a `Warn` constructor argument and keep it as the `warn_` member, moved in. Both call sites in the implementation then call `warn_`. I choose a callback over returning the text because these messages come up mid-run, from `Watch`-driven paths, where nothing hands a value back to run.cpp. Every place that constructs a `FileGuard` now has to pass a warn. That is probably only in run.cpp, but it needs a look. A test should check that the denied-journal text and a refusal reason reach the supplied callback, and that nothing reaches stderr directly.